Buttons, overlays and sheets in the kit are chosen by bare integers today, such as variant 0, 5, 6, 7, 11 or 12, or sheet 11. Call sites can't be read without looking up the kit, and a wrong number compiles without complaint. Callers should name what they want, and an invalid choice should be caught when the code is built.

In the pending-communications screen, completePendingCommunications builds a kit::MyOverlay with variant 5 to show the "submitting pending" message. The constructor builds its submit button as a kit::MyButton with variant 0, the plain filled action button. The kit now offers named choices. Overlays get a kind field that takes kit::OverlayKind::Message. Buttons take kit::ButtonVariant::Filled. Sheets take values like kit::Sheet::ShipPicker. I'll switch both call sites to these names and keep the text, store, parent and onPressed lambda as they are.

I'm choosing typed enumerators over named int constants because an int field would still accept any stray number. The same substitution happens in the broken-box form, the report captures and the report confirmation. The button tests convert their data-driven ints with kit::ButtonVariant(variant), so empty or unknown variants stay covered. The tests should show that Filled keeps its old look and enabled behaviour, and that an unmapped variant still comes out empty and hidden. Any other integer call sites in the project probably need the same pass.